Several player-path tests answer the logon dialog the same way: they type "demo" as both name and password, optionally tick 保存密码 and 自动登录, then press 登录. Each test spells this out by hand. Any change to the dialog's controls means editing every copy, and the copies can drift apart. The wanted outcome is one shared way to answer the dialog as the development passport's demo user.

Right now each test registers its own WhenShown<CDlgLogon> callback. The callback calls TypeInto on controls 3 and 4 with "demo", and in the tests that keep the login it also clicks 7 and 8. All of them then click 9. The only difference between the copies is whether the two keep-login boxes get ticked. So I'll put a single inline helper in the shared test header, next to TypeInto and the tray-menu helper, and have it take a bool for that choice.

The lambda has to capture keep by value, because it runs later, when the dialog appears. The include for CDlgLogon then belongs in this header. The three tests collapse to one call each: false for the login/logout path test, true for the two keep-login tests. The tests' assertions stay as they are and should still pass unchanged. That shows the refactor is faithful.